A few entries in the shape-reader test tables break the project's formatting rules: they run past the line-length limit, and some packed string literals are not laid out the way the formatter wants. A formatting check on this test file therefore fails, or the file keeps getting rewritten whenever someone runs the formatter. I want these entries in the agreed style so the check passes and future edits don't carry unrelated reformatting. Nothing should change in what the tests feed the readers or what they expect back.

The table in KeepOnlyTheEdgesOfTheShapeUnlessAllAreAsked has an "OBJ lines continued" entry whose source string shares a line with the test name and format, which pushes it too long. In RefuseWithWhereAndWhat, three entries cover a non-text file and UTF-16 input, and each is packed onto one long line. Those strings are built from adjacent literals on purpose. "\x7F" is kept apart from "ELF..." because a hex escape would otherwise absorb the following E as another hex digit. "\0" is kept apart from "1" because the two would otherwise read as the octal escape \01. The entries that use std::string pass explicit lengths, 10 and 6, so that the embedded NULs survive.

So this is purely a layout change, and I'll shape it to match the formatter's output rather than tidy it by hand. I also won't merge the literal pieces into one string to make them shorter. That would silently change the bytes. When the formatter breaks each adjacent literal onto its own line, the splits stay visible, which is a side benefit. The std::string constructor calls keep their length arguments. The entry built from a bare literal with no std::string stays a plain literal with exactly the same pieces. The expected messages "the file is not text" and "the file is UTF-16 text; save it as UTF-8" stay character for character.

No reader code needs to change, and no new test is required. What I need to check is that each rewritten entry still yields the same byte sequence and length as before, and that both test cases behave exactly as they did. After that, running the formatter over the file should leave it untouched.